The speech-to-text table model's unit tests carry a separate, data-driven tooltip test that builds its own task for each status. Much of what it checks (the failure text on the status column) overlaps with the newer page-level tests of the task tables. The model tests should stay small and about the model itself. They should still pin down that a row's name is the tooltip of the first column and that the duration column has no tooltip. The status-failure tooltip should be covered in one place rather than two.

Today `tooltipsShowNameAndFailure` is a data-driven test built with the `columns<int, QString, QVariant>` helper from NxDataColumns.h. It has four rows: status 6 and status 8 (the second with detail "42") expect the status column (index 2) to show "Upload failure" or "Upload failure42". Status 7 and status 9 expect no tooltip there. Each row also checks that column 0's tooltip is "Clip_Intro" and that column 1 has none. That is the only use of NxDataColumns.h in this file. The broader task tests include that header and drive the real table views, which probably makes them the better home for the failure tooltip. Before dropping the rows here, I still need to confirm that those tests do assert the failure text and its error code.

The two checks that truly belong to the model, the name tooltip and the absent duration tooltip, do not need their own fixture. The earlier test already appends tasks and has `c` at row 2. So I add two assertions there. `index(2, 0)` must give "c" for `Qt::ToolTipRole`, and `index(2, 1)` must give an invalid variant. I place them right after the `indexOfTask` checks and before any `takeTask` reshuffles the rows, so row 2 is still `c`. A short comment notes that column 1 is the duration column.

With the data-driven test gone, the NxDataColumns.h include becomes unused and goes too. The remaining model test must still hold under `QAbstractItemModelTester`. I keep the invalid check exact: the duration column must return no tooltip at all, not an empty string. That is the same thing the removed rows asserted for column 1.